The simulated unit's window polls its backend on a fixed timer and redraws several times a second even when nothing is happening, so the program keeps waking up for an idle unit. The window should redraw only when the unit is actually touched, and once per burst of activity.

Today SimWindow makes a QTimer with a 250 ms interval and calls Refresh() on every timeout, whether or not the unit has changed. That is a wake-up every quarter second for a window that usually shows nothing new. It also lags behind the unit by up to one interval. The backend already knows when the unit is looked at: a transfer, its own timer, or a change from outside via Sync(). So I would rather have the backend announce activity than have the window keep asking. I'll give SimBackend an activity handler, set under its lock, and invoke it after each such look. The backend call sites that fire it still need a look.

The handler runs with the backend lock held, on whichever thread talks to the unit. It must not call Refresh() directly. Instead it posts a queued call to the window's thread. To keep a burst of transfers from flooding the event queue, an atomic refreshPosted_ flag lets only the first notification post. The posted lambda clears the flag before it redraws, so any activity during Refresh() queues one more redraw. The window clears the handler in its new destructor so the backend never calls into a dead window. A test should pin down that several activities before the event loop runs give exactly one Refresh(), that activity after that posts again, and that the handler is null after the window is destroyed.